The version 3 and version 4 clip file readers each carry their own copy of the default sample format (8000 Hz fixed and float rate, 16 bits, mono). They also each carry their own copy of the seek logic: the past-the-end handling and the reposition-and-refill step. The copies have already drifted in small ways, such as assignment order and a separate rate constant in each file. Any fix to seeking or to the defaults has to be made twice. I want one shared definition of each in the common clip file class, with behaviour left exactly as it is today.

Today CClipFile4 sets m_rateFixed to its own kRate8000 (0x1F400000), m_rateFloat to 8000.0f, m_bits to 16 and m_channels to 1. It does this in both its constructor and ParseHeader, and CClipFile3 does the same with its own copy of the constant. SeekTime in both classes does two things. When the request is at or past m_duration, or when the computed offset is at or past m_dataEnd, it reports m_duration and clears m_dataRemaining and m_bytesLeftInBlock before returning CLIPERR_END. Otherwise it sets m_dataRemaining from DataAfter, clears m_bytesLeftInBlock, and checks for a null stream or a target above INT32_MAX before returning CLIPERR_IO. It then seeks to m_dataStart plus the offset and calls ReadNextBlock(0).

I am moving these into protected helpers on CClipFile: ResetSampleFormat, SeekPastEnd, and SeekToDataOffset. ReadNextBlock is called from the base, so it is probably virtual already, but I need to confirm that in the header. Otherwise the base would call the wrong block reader. The version-specific parts stay in SeekTime. Version 4 rounds the offset to a seek unit when m_interleaved is set, recomputes actualTenths, and sets m_blockCounter to 2. Those steps come before the shared tail, so their order relative to the stream seek does not change. I keep the whole seek in one helper rather than splitting the bookkeeping from the I/O. Both callers use exactly that sequence, so one helper covers both.

Edge cases to keep: m_dataRemaining and m_bytesLeftInBlock are still updated before the null-stream or INT32_MAX check can fail. A request exactly at m_duration still ends the seek. The 8000 Hz constant now lives in a single place. Tests should cover four cases: seeking to m_duration and beyond, an offset equal to m_dataEnd, an interleaved version 4 seek landing on a rounded time, and a header without format fields that keeps the 8000/16/1 defaults.